The sort fuzzer builds its fixed installation by hand. It hard-codes the CASE_FOLDING object type, number and name, and picks its own /tmp directory template. The shared test helpers already know these things. The fuzzer should rely on them, so that it and the tests stay in agreement.

Today fixed() calls sortfuzz::write_fixed with a "/tmp/monofuzzXXXXXX" template and a lambda. The lambda fills a FoldMap: A–Z to lower case, U+00DF and U+1E9E to "ss", U+FB03 to "ffi". It then calls nlsw::add_object with LX_TMAP, a local kCaseFoldingId of 17, the name "CASE_FOLDING" and build_case_folding(folds). The writer library now declares nlsw::kCaseFoldingId as the object number of CASE_FOLDING and offers add_case_folding(inst, folds). The other test fixtures are moving to those helpers. Keeping a private copy of 17 and the name here invites drift, so I drop the local constant and call add_case_folding. kSortId stays as it is. The folds are unchanged.

The template argument goes too, so write_fixed should take only the builder. I still need to check that the sortfuzz helper's signature changes to match, and how it now picks and cleans up its directory. A check worth pinning down: the boot file still lists a CASE_FOLDING map at the same id. Sorting under case folding should still expand ß and the ffi ligature as before.